When zoomed in on part of a streamed volume, the brick stream still decides every brick's level from its projected size, so bricks entirely off screen get refined and read from disk like visible ones. That wastes reads and cache budget on parts that draw nothing. Bricks outside the view should stay at the coarsest level and be read last, with only the visible ones refined.

Today BrickStream::wantedLevel takes a part's centre, computes pixelsPerUnit from the model-view and projection, and picks a level with chooseLevel. Nothing asks whether the part is on screen, so zooming in six times on the front view makes the off-screen bricks just as fine as the centre and pushes them through the reader. I want a conservative visibility test: a part counts as outside only if all eight corners lie beyond the same face of the view volume, meaning x < -w, x > w, y < -w, y > w, or w not positive (behind the eye). I leave the near and far planes out. A box that spans the view, or surrounds the eye, must stay in even though no corner is inside, so a per-face test fits better than a corners-inside test. For an outside part, wantedLevel returns myCoarsest with priority 0 so it is read last.

The pure helper needs unit tests for the orthographic and perspective cases: beside the view, across an edge, around the whole view, behind the eye, and around the eye. The picture test zooms in, counts drawn levels, and checks that some bricks are at level 2, the rest at 0, and that reads equal the level-0 count.